When a key that a failed sync switch left shared is removed, and that same key is later shared again from another computer, it shows up in the key list again even though sync is off. It should stay unlisted. Only keys actually left behind by a failed switch should be listed.

Right now a failed sync switch leaves some keys shared, and the store keeps listing them while sync is off so the user can see and remove them. The test above already checks that removing one of them takes it out of the list and leaves the local copy in place. The problem is what happens afterwards. The ID probably stays in the record of keys left shared (there is a keysLeftSharedSetting). If a shared entry with that ID reappears, say saved from another computer, the listing treats it as left behind again and shows it. The removal should forget that ID, so it is no longer counted among the left-behind keys.

A narrower filter, such as hiding a key by its label, is the wrong fix. Removal should update the record of left-behind keys itself, and the other IDs in that record must remain listed. In the emulator test I push a new synchronizable entry under sharedID with the label "Elsewhere". After reload, the labels must still show only the other key. The sheet-level test checks the same thing with two IDs, where only id2 remains listed.